Callers that know a job's pipeline features still have to assemble the thread-plan number by hand from the bit constants before they can look up its plan. I want one shared way to turn a job's feature set into its plan number, so that every caller encodes the bits the same way.

Today the header defines the kPlan* bit constants (front chain, demux, duplex, continuous duplex, IR/UV, JPEG transcode, reencode, decode-only), and FindThreadPlan walks kPlans looking for a matching number, returning null when no pipeline exists. Nothing maps a set of job features to that number, so callers probably OR the bits together themselves. I will add a plain struct of eight named bools and a function that ORs in the matching constant for each true field. I prefer named fields to passing raw bitmasks around, because a caller cannot then mix up bit positions, and the encoding lives next to the table it indexes.

Each constant is a distinct power of two that fits in a uint8_t, so any combination gives a unique number from 0 to 255. Some combinations may have no entry in kPlans, and FindThreadPlan still returns null for those. I still need to check whether existing hand-built numbers at call sites should move over to the new function. A test should check that all-false gives 0, that each single feature gives its constant, and that a mixed set gives the OR of its bits and finds the expected plan.